The C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Some continuation lines stay aligned to columns that no longer line up with the call they belong to, such as the reply lambda passed to `on_invoke_` in the GTK webview's message handler. Short switch cases and ternary chains are laid out differently from file to file.

I want the whole tree brought into line with the formatter, with no change in behaviour. A format check should then pass cleanly, and later reviews should show only real changes, not whitespace churn.

In the GTK page webview file, several statements are laid out in ways the formatter would not produce today. `send` in `BridgeReply` breaks inside the argument list of `jsc_value_new_string_from_bytes` when the whole call fits on one continuation line. The `GtkPageWebview` constructor splits `app_address` onto its own line although it fits after `handlers`. In `on_message`, the lambda passed to `self->on_invoke_` is indented far to the right of the opening parenthesis. That looks like leftover alignment from a longer expression. `run_in_bridge`, `on_button_press` and the `log::warning` call in `on_web_process_terminated` also wrap earlier than the column limit requires.

The cause is probably edits made without running the formatter, or made under an older configuration with a narrower limit. The other files show both kinds of drift. A printers-command test and `domain_host` have lines well over the limit. A benchmark's `run_child` returns a braced list that the formatter wants one element per line. `as_f64` puts each short case label and its return on separate lines, where the configuration evidently wants short cases on one line. The formatter simply was not applied consistently.

I will run the formatter over every source and test file rather than fixing only the lines that look wrong. Hand edits would only approximate its output and would drift again. Reformatting the whole tree in one pass keeps the churn to a single change that can be reviewed as whitespace only. I will not tweak the configuration to match the existing layout either. The current code is inconsistent with itself, for example in how the ternary in `on_web_process_terminated` is aligned, so no single setting could describe it.

There are a few outputs worth checking. The nested ternary choosing `what` gets its `?` results re-aligned, and I need to confirm that the conditions and strings are unchanged. In the benchmark file, the `g_timeout_add` call with an inline lambda becomes a two-line form that looks odd but is what the formatter emits, and I will accept it rather than fight it. The `G_CALLBACK(+[]...)` lambda in the `g_signal_connect` call collapses onto one line, and the `+` that turns the lambda into a function pointer must survive. Raw string literals in the printers test are only re-indented, so their contents, and with them the expected JSON, stay byte-identical.

Nothing beyond formatting should change. No identifiers, no log messages such as "showing the offline page", and no control flow. Any file the formatter touches outside the ones I expect should get a quick look to make sure it is the same kind of reflow, since the run covers the whole tree.

No behavioural test can pin this down. What matters is that the existing suites, including the dispatcher and printers tests, still build and pass unchanged, which shows the reflow altered no tokens. A formatter dry-run in check mode, treating differences as errors, should be the guard going forward, so that the tree stays formatted after this pass.